Every property page that builds its dialog from an embedded JSON template repeats the same dozen lines. Each one looks up its dialog id, loads the pages templates if the id is missing, throws an application exception on failure, and then registers itself in an anonymous-namespace object for the checks that draw every window. The names also drift from page to page, some suffixed with the class name and some not. I want one shared way to do this so each page states only its dialog id and template. Behaviour must not change, including the file and line reported on failure.

Today CPageSimpleList's EnsureTemplatePageSimpleList declares an ST_DLG_TEMPLATE. It returns early if CDialogTemplates::Find locates CPageSimpleList::IDD in AfxGetThisInstance(). Otherwise it calls LoadPagesTemplates on kTemplatePageSimpleList and throws CAppException with __FILE__, __LINE__ and the error string. At the bottom of the file a CTemplateSource in an anonymous namespace lists the function for the window-drawing checks. CPageEDSInfo, CPageSlaveGeneral, CPageConnection, CPageGeneralModule and the user-link templates all carry the same copy.

I'm folding the body into a shared EnsurePagesTemplate(id, json, file, line) helper and the registration into a TARVIC_TEMPLATE_SOURCE macro. The caller passes __FILE__ and __LINE__ so the exception still points at the page's source. CPageGeneralModule passes the literal "pagegeneralmodule" rather than __FILE__, so the file argument has to stay free-form. The macro has to make a name that is unique within each file, because some pages named their object g_templateSource and others used a class suffix. It also needs internal linkage, so files that each use it don't collide when linked.

While I'm in here I'm renaming the class-suffixed identifiers to plain ones, for example kSimpleListTemplate and EnsureSimpleListTemplate. The constructor must call the new name. In other files I'm also dropping small duplicate helpers in favour of existing ones where that fits. Tests should check three things. Constructing a page whose id is already registered doesn't reload anything. A malformed template throws with the caller's file. Every page still appears in the template-source list the drawing checks walk.